Players can't pick a four-colour deck, where diamonds are blue and clubs green. That deck makes red and black suits easier to tell apart at a glance. Add it as a player option that is saved with the other settings. Turning it on or off should recolour the cards already on the table at once, not just cards dealt later.

Right now makeCard picks the renderer inline. It uses the theme's cardOneRenderThread when useOneNumberCards is set and cardRenderThread otherwise, and connects each CardItem's renderImage signal to it. I'll move that choice into one protected helper that checks the four-colour flag first. makeCard and the new setter can then share it, and the header needs a forward declaration of SvgImageRenderer. Rebuilding the cards on a toggle would lose their position and state. Instead the setter walks the scene's items and moves each card from the old renderer to the new one. It then clears the card's cached image so the card is drawn again on its next paint. I only move cards whose disconnect from the old renderer succeeds, so items that carry their own deck keep it. The setter does nothing when the flag doesn't change, and moves no cards when there is no theme.

The options dialog needs a toggle placed before "stay", with the labels "Four-Colour Deck" and "Two-Colour Deck". The setting also has to be saved, probably under the key fourColourDeck. Tests should check that the setting round-trips, and that hole and board cards already dealt face up turn blue and green when the option is switched on.